Every cell-grid extraction builds a per-pixel window-sum table covering the whole raster. The table is large enough that the allocator hands it back to the system after each extraction, so every call pays for a fresh large allocation. The cell analysis only ever asks for the statistics of the grid's own windows. I want it to keep only what those windows need and still give exactly the same inside and valid counts, mean and variance for every cell. That must hold for all cell sizes, for rasters that are not a multiple of the cell size, and with or without a mask.

Today kv_cell_grid_analyse calls kv_cell_window_sums_build over all rows × columns and then queries kv_cell_window_stats at top = r·z − before, left = c·z − before for each grid cell. Only the rows and columns where windows begin and end are ever read. The rest of the table exists only to be thrown away, and its size is what pushes it past the allocator's reuse. So I'll add a grid-shaped structure, kv_cell_window_grid, built from the grid dimensions, z and before, that keeps totals only at those edges. kv_cell_window_grid_stats answers the same queries. The analyse function switches to it, and its owner/free pairing changes with it.

Shrinking the allocation pattern is the point, so I'm not switching to an allocation cache or a reused buffer. While I'm in this area, kv_window32_work_x8 can also be smaller. Its blocks are turned into lanes before the transform writes re, im and fft, so those can share memory with blocks in a union.

The test must compare the new structure against the full table, which stays available as the reference. It should compare for every grid window and demand exact equality of inside, valid, mean and variance. If the arithmetic differs even slightly, the cells passing the variance and half-valid thresholds could change. The cell sizes must cover windows that start before the cell corner (z below 32, so before is positive), odd z where (32 − z)/2 rounds, and z = 40, where before is negative and the window starts after the corner. With grid_rows = rows/z + 1 and rasters sized as non-multiples of z, the last windows run past the raster edge and the first ones start above or left of it, which exercises clipping. Each size runs once unmasked and once with a pseudo-random mask of 0x80 and 0x7F bytes.